Several console pages read text that the vendor library hands back through a char pointer, such as the NFC code key, the water-device sector key and the privilege group set. Each page copies the same buffer setup and the same bounded-read helper. Two pages also repeat the same GetClockModelEx call with its five output variables. These copies can drift apart and make a mistake in one page easy to miss. The wanted outcome is one shared way to read pointer-returned text and one shared way to read the terminal model. Nothing users see should change.

Today the basic page and the water page each have their own copy of textLeftIn in an anonymous namespace. Each caller builds a std::vector<char> of TARNWICK_NFC_KEY_BUFFER or TARNWICK_SHORT_TEXT_BUFFER zero bytes, points a local char* at its data, and passes the address of that pointer to GetNFCCodeKey, ReadPrivillege or GetWaterDevSector. Afterwards the caller hands the pointer and the vector to textLeftIn. The helper uses std::less to decide whether the pointer still lies inside the buffer. If it does, it reads at most up to the buffer's end. If the library pointed elsewhere, it reads at most the buffer's size. The two copies differ only in their comments, so fixing one would not fix the other.

I want to move the buffer, the pointer variable and the read into one object that lives next to fromCp936 in the text utilities. I'm calling it TextPointer. It owns a zero-filled vector and a char* that starts at the vector's data. pointer() returns the char** to pass to the call, and text() does exactly what textLeftIn does. Because the buffer is a member, it lives as long as the object, which already covers the "the buffer goes on every way out" concern the comments raise. I delete copying. A copy would leave text_ pointing into the other object's vector, so copying is exactly what must not be allowed. I keep the same std::less comparison rather than raw < and >=, because the pointer may come from outside our vector.

I could keep a free function with a buffer and pointer passed separately. That leaves every caller to remember to point the char* at the buffer before the call, and that setup is exactly what is duplicated now. The class makes the right setup the only one possible.

The model read repeats in BasicPage::Button5Click and RecordsPage::Button31Click: five locals, then the GetClockModelEx call. I'll add a protected TerminalModel struct with the same zero defaults and a readModel(TerminalModel&) in the shared page base, returning whether the call succeeded. Button31Click uses info.model for recovery.model even when the call fails, so readModel must leave whatever the library wrote in `out`. It must not reset it, and I'll say so in the comment.

Edge cases: the library may write no zero byte, which is why the bound is the buffer's end or size and not strlen. It may also return nullptr. Then the in-buffer test is false and the code falls through to fromCp936(nullptr, size), just as before. How fromCp936 handles null still needs a look. The <functional> include moves from the pages to the utility source. The pages still need <vector>, which the header now brings in, or they already have their own. Other pages that use the same pointer pattern are probably worth a search too.

A test of text() should pin down four cases. Unchanged pointer and a short zero-terminated string gives that string. A buffer filled with no terminator gives exactly the buffer's length. A pointer moved to the middle of the buffer stops at the buffer's end. A pointer to external storage reads no more than the buffer's size. For readModel, a test should check that the fields reach the caller on success and that partial values are kept on failure.